When a refill's odometer reading is lower than the one before it, the statistics always treat it as the start of a new odometer series. The interval before the new reading is lost, and the fuel bought there and at any top-ups before it is dropped. Usually the low number is a keypad slip, such as 5000 typed for 50000, and that rule then spoils the average and the graph. A low reading should count as a slip when the next reading returns to the series. It should count as a new odometer only when the next reading also stays below the series.

Today the chain builder handles any reading below the last one by restarting the series at once. With 1000, 900, 1300, the 900 gets NO_VALUE and no interval. The next interval is measured from 900, and the fuel bought at 900 is not carried. A top-up still waiting in the old series is dropped as well, and its carried mark becomes NO_VALUE. This is right for a replaced odometer. For a slip it is wrong: the real interval from 50000 to 51000 disappears, and 40 units of fuel go unaccounted.

A single low reading cannot be classified when it arrives. So I hold it back and let the next reading decide. If that reading is back at or above the last reading of the series, the low readings were slips. They get no distance, their fuel is carried (CARRIED_VALUE), and the interval runs from the reading before them with all that fuel included. For 50000, 5000, 51000, 51500 that gives 1000 over 80 and then 8.0 again, and 12.5 in the other mode. If the next reading is still below the series but not below the last low reading, the odometer was replaced. The series restarts at that low reading, and its fuel and anything carried into it are dropped as NO_VALUE. I considered a fixed threshold on how far back the reading goes, but no gap size separates a typo from a new odometer. The next reading tells them apart directly.

Several edge cases fall out of this rule. Two low readings in a row with the second lower, as in 5000 then 4000 before 51500, are both slips, and a top-up between them is carried with them. A low reading followed by an even lower one that then starts rising, as in 5000, 100, 600, makes the first a slip whose fuel is dropped and starts the new series at 100. A repeat of the series reading right after a slip counts as a second fill at that stop, so its fuel waits for the interval. A second fill at the new odometer's first reading also waits for the new series' first interval. A top-up after the new start is carried into that first interval, while one before it is dropped.

If a trip record arrives while a low reading is undecided, the low reading is never resolved. I leave its fuel carried to nowhere, the way a top-up's is, and the trip restarts the chain from its own reading. A low reading at the end of the log likewise stays undecided.

This rule cannot live only in the device statistics. The logbook reader, the summary and the stats view have to agree with it, or the app's figures will drift from the device's. That means a shared description of each record's role in the chain and of what a reading decides about the low readings before it. Money has to move with the fuel so cost per distance stays right. The reader should also warn on the low reading's line, saying whether it was taken as a slip or as a new odometer, or that no later reading says which.

The old test that expected 900 to start a new series goes. In its place I want tests that pin down the consumption markers per record and the running distance and fuel pairs for each case above. For the slip case I also check the other mode's value. I also want a test where a low reading is followed by a trip record, showing the carried fuel stays out of the next intervals.